When our tool starts simulated Kel36 controllers in place of real ones, it can only give each controller one fixed scenario. Fault injection also works per serial line, so when several controllers share a line, only the line's sequence is set and the peers get no faults of their own. The simulator can now do more: it can play a scenario file as a timeline, give each controller its own faults and reply-echo behaviour, and model line turnaround when paced. The tool should pass all of this through, so bench runs exercise multi-controller lines the way the standalone simulator does.

Today `startSimulatedControllers` groups devices by line. For each line it fills one `kelsim::Options`: the first device becomes `options.address` and `options.scenario`, and every other device becomes a peer entry with an address and a scenario. `scenarioOf` loads the scenario file, or falls back to `kelsim::defaultScenario()`, and rewraps any failure as a `ToolError` prefixed "scenario: ". Faults live on the options as a whole, one set per line, seeded with `faults.seed + controllers.size()`. Pacing sits inside the faults as well.

The simulator's options now hold a list of controllers, each with its own address, timeline, faults and echo, plus separate line settings for pace and turnaround. So I build one `kelsim::ControllerOptions` per device and treat the front device the same as the rest. The default `Options` probably already holds one controller, since the tests index `controllers[0]` on a fresh one. I clear the list before pushing, or every line would gain a phantom controller. I drop `scenarioOf`. A scenario path is only loaded when it is non-empty, now through `loadTimelineFile`, and an empty path leaves the controller's default in place. I keep the "scenario: " prefix on load errors so messages users already see stay the same.

Seeding is the subtle part. The seed used to come from the number of lines already started. I count controllers across all lines with a running counter instead, so every controller gets a distinct, reproducible fault sequence. When every line carries a single controller, the counter equals the old line index, so existing seeded runs replay the same faults. Pace moves to `options.line`, next to the new turnaround. The echo choice maps `echo_register` to `ReplyEcho::Register` or `None`.

`SimFaultOptions` needs `echo_register` and `turnaround_ms`, and the option parsing that fills them still needs a look. Tests should check three things: two controllers on one line get different seeds, single-controller lines keep their old seeds, and a bad scenario path still fails with the prefixed message.